When a prescription's NRE belongs to a Documento di Processo, the linked-process lookup attaches the prescription to it silently. The doctor should be asked first. A yes links it and returns the workflow id. A no returns no link.

Today DocumentoProcessoRicetta checks the patient's MPI code. It then calls fse::DocumentoProcessoCollegato with the patient and the prescription's NRE. If that call succeeds, it puts the workflow id into Ricevuta. Nothing asks the doctor whether the prescription should actually join that process. The decision is clinical, so the code should not make it. I will read the NRE once into a local so the same value goes to the lookup and into the prompt. I only ask after the lookup succeeds, because there is nothing to confirm when no process is linked. The prompt goes through c.ui->MsgBox as a yes/no question titled "KIRO". Any answer other than kSi returns false, and Ricevuta is left untouched.

The FSE test should set the UI to answer no. It should then check four things: the call fails, the receipt is empty, the exact prompt text includes the NRE, and the title is "KIRO". After that it switches the answer to yes and confirms the workflow id comes back. The demo probably needs only a comment, since its console answers yes by default. I still need to check that other hosts give a sensible default answer.